The water-table output window places every control at fixed pixel rectangles sized for a 720×452 form. The report box, the button row and the Graphing group with its two radios (Traditional Drainage Year, Calendar) sit at hard-coded coordinates and are moved only by hand-written resize code. This breaks down with other fonts, styles or DPI, and it leaves the radios floating over the group box instead of inside it. The form should be laid out by Qt: the Graphing group and its radios stay beside the buttons, and the window keeps a sensible minimum. Names, ids and behaviour stay as they are.

Today CreateControls hands CreateReportControls a fixed edit rectangle (8, 26, 704, 352) and a button top of 402. It then places the Graphing group at (492, 384, 220, 62). The two radios are placed at offsets from the group's top-left corner. Everything goes through Place with a QRect. The radios are children of the view, not of the group, so they only look as if they sit inside it. This works only while the form keeps the size its coordinates were measured for.

The shared report form is moving to Qt layouts. CreateReportControls now takes an optional layout that fills the rest of the button row. Place becomes Name, which only names the control and registers its id for GetControl. So this view must stop using rectangles. Its job now is to build the Graphing group as a layout and hand that layout over.

I'll split the group out into CreateGraphingGroup, which returns a QLayout*. CreateControls passes its result straight into CreateReportControls. The radios could go into a layout set on the group box itself. But the comment and the existing structure treat the radios as controls of the form alongside the group, and I want to keep that: they stay children of the view, found by id. So I'll put the group box and a vertical box of radios into the same cell of a QGridLayout. The radios' margins are the group's contentsMargins plus a small side indent (kRadioIndent = 7). That keeps them inside the frame and below the title, whatever the style reports for those margins. Spacing is zero so the two radios stack tightly, much as before.

A small lambda creates each radio, names it, adds it to the QButtonGroup and the column, and returns it, so Traditional can be checked. The ids and object names stay the same: kGraphingGroup, kTraditionalYearRadio, kCalendarRadio, and graphingGroup, traditionalYearRadio, calendarRadio. Anything that looks them up keeps working. kFormSize stays but now means only the opening size, so its comment changes. The old rect constants go, and QGridLayout needs including. The plot connection and the what's-this texts are untouched. One edge case to check: the group's contentsMargins must be read after it exists but before it is shown. They can differ by style, so computing them at construction is the best available, and the layout re-runs on resize anyway.

A test should build the view and check the following:
- All three controls are found by id and object name.
- Traditional starts checked, and exactly one radio in the group is exclusive-checked.
- Each radio's geometry lies inside the group box's geometry once the form is laid out, at the opening size and after resizing larger.
- The group sits on the same row as the buttons, to their right.